The drive-access tests spread each case table over two functions: a `_data` function that declares columns and rows, and a test function that fetches them. `DriveAccess::Refusal` also needs a metatype declaration only so it can sit in a data column. This makes the tests harder to read, and it differs from the plainer style wanted across the test suite. Each test should hold its own cases next to the check that uses them. The expected texts must stay the same, and cases that need root-made nodes must still be left out when the test does not run as root.

Right now `refusalText`, `inUseText` and `check` are each driven by a `_data` companion. These use `QTest::addColumn` and `QTest::newRow`, and the test bodies read the values back with `QFETCH`. That is the only reason `Q_DECLARE_METATYPE(DriveAccess::Refusal)` exists near the top of the file. A reader has to match the column order in one function with the fetch order in another. The row names live in `newRow` strings, away from the call they describe. The other test files are moving the same way, to an inline table of rows inside the test itself, so I'll do the same here.

For each test I'll declare a local anonymous struct whose fields match the old columns. I'll fill a `const` array of it with the same rows and loop over it. Each old row name becomes a trailing comment on its row, so what every case means is kept. `refusalText` compares `DriveAccess::refusalText(r.refusal)` with `r.text`. `inUseText` keeps the fixed `/dev/sr0` node and compares `DriveAccess::inUseText` for each mount point and holder list. Once `Refusal` is no longer carried through QTest's data machinery, the metatype declaration can go. The `Holders` alias stays as plain local shorthand.

`check` is the awkward one. The data-driven version called `QSKIP` when `Unprivileged::node(rootNode)` returned empty, and that skipped only the current row. Inside a loop, `QSKIP` would abandon the whole function, including the own-file rows that work without root. So a row on a root-made node is simply passed over when the node is empty. I'll move the old skip message into a comment above the function saying those rows run only as root. The own-file rows still have to produce a node, so the guard becomes "node is non-empty, or it was a root row". That way a failing `ownNode` still fails the test instead of being silently ignored. The node is picked with a chained conditional: a root node by name, our own file with the given mode when `ownMode` is zero or more, and otherwise a path in the temporary directory that does not exist.

Each row gets its own `QTemporaryDir`, created inside the loop, so the `"node"` file from one mode does not leak into the next row. I'll bind the rows by value with structured bindings. That is fine for these small structs and lets me call `text.arg(node)` freely. The `groupText` rows are built with `arg("%1", group)`, which keeps the `%1` placeholder for the node path. The empty `text` rows still expect a null `QString`. That covers our own readable and writable node, and the missing node that libburn reports itself.

There is a cost. `QCOMPARE` inside a loop returns on the first mismatch, so later rows go untested, and the failure message no longer names the row. It only gives the line inside the loop. I accept this because the rows are few, and the comments let me find the failing case by its values. The cases themselves are unchanged.

What the tests pin down stays the same. The read-only refusal wins over every other flag. The next-login group message appears when the user joined but has not logged in again. A sandbox is blamed when the owner and mode allow access. A mounted disc's message ignores its holders. Holders without a name are listed as "a program". Group messages name the node's own group, including for the block device. A node owned by root alone, and our own file without rights or read-only, get the mode text. As an ordinary user, only the root-made rows drop out, and the own-file rows still run.